The agent's own velocity, body direction and neck come out invalid or zero whenever they are read through its player reference. The world model fills only the coordinate in the agent's teammate entry and keeps the rest in the self estimate. Anything that depends on the agent's body direction, such as the ball first-access step, silently gives up in real play. Our tests hid this because they wrote those values into the teammate entry by hand. The agent's reference should answer from the self estimate, and the tests should build scenes the way the world model does. Reading the behaviour's per-cycle annotations should also be simpler.

Right now the access tests build the agent by assigning a full player_at record to teammate[6]: position, body direction, accuracy. The real world model never produces that. It writes only the coordinate into the agent's teammate slot and keeps velocity, body direction and neck angle in the self estimate. fri.self() reads the teammate slot, so in a real snapshot body_direction() is invalid. ball_first_access_step then hits its precondition and returns 0 every cycle. The tests could not see this because both the code under test and first_access_reference read the same filled-in slot.

The fix belongs in Player_Reference. When it refers to the agent, it should answer velocity, body direction and the neck-derived head direction from snapshot->self, and keep the coordinate from the teammate entry. I prefer this to copying the self estimate into teammate[6] in the world model. That copy would hide where the data really lives, and it would drift whenever one side updates without the other. The new Player_Reference test pins down the details. Head direction is body plus neck, with the interval ends added. A copy of the reference from fri.player(Our_Side, 7) answers the same. Other teammates still answer from their own records. A lost body direction makes the neck direction invalid even if the neck angle is known.

In this file the scenes should stop assigning teammate[6] directly. I'll use a helper, place_agent, which probably places the coordinate in the teammate entry and the velocity and body direction in the self estimate, as the world model does. The "no body" case should clear self.body_direction.known, because that is the flag that matters now. first_access_reference should check the precondition straight from fri.snapshot()->self.body_direction.known, not through fri.self(). That way the reference does not share the code path it is meant to check.

The tests should also stop passing trivially. In PreconditionsAndTheCachingQuirk I'll assert that the first result is greater than 0. That proves the preconditions held and the comparison with the reference meant something. In PruningNeverChangesTheResult I'll count the scenes whose result is above zero and require more than 300 of the 400. A regression that sends every scene back to 0 then fails, even though the pruned and unpruned scans would still agree. I'm not requiring all 400, because some random scenes genuinely resolve at step 0 or fail the ball precondition.

Separately, the annotations API has three has_/getter pairs, and the getters return sentinels: -1 for the teammate, an empty string for the comment. The environment's step copies each one across with its own has_ check. I'll replace them with one annotations() accessor holding optional target_teammate, target_point and comment. An empty optional says "not set" without a sentinel, and the environment can copy the whole record. The test checks that everything starts empty and that the setters work on a const interface. It also checks that refresh() clears all three, and it uses ASSERT_TRUE before dereferencing target_point after the setters.

The environment step and any other caller of the old has_ and getter methods need updating too, and the self-estimate reads in Player_Reference need to handle a snapshot where self is unknown. That last point still needs a look.